Formatted strings depend on the host process's locale. When an app embedding this runtime calls setlocale with something like a German locale, `%f` in NSString formatting (and in NSLog) prints a decimal comma, so 0.5 becomes "0,5". That text often ends up in files that are later parsed back with C-locale number reading, so values silently change or fail to parse. Formatting should always use the C conventions, whatever the host has set, so written output is stable and round-trips. The reformatting of nearby long lines can go in with this fix.

Every conversion in `formatWithArguments` goes through the `printfOne` template. It calls `std::snprintf` twice on the same directive, once with a null buffer to measure the length and once to fill the string. `snprintf` follows the process-global `LC_NUMERIC`, so once a host calls `setlocale`, every `%f`, `%e` and `%g` picks up that locale's decimal separator. Parsing already avoids this. `doubleValue` uses `strtod_l` with a private C locale, `cNumericLocale()`. So a number we format can fail to parse back through our own `doubleValue`.

I don't want to touch the global locale. Calling `setlocale` back and forth would race with other threads and override what the host chose. What I want is the per-thread `uselocale` switch, held for the scope of the call. I'm moving the shared C-locale handle into a small foundation header. `cLocale()` becomes the one place it lives, and `CLocaleScope` is an RAII guard that installs it on the current thread and restores the previous locale on exit. `doubleValue` then uses `foundation::cLocale()` in place of its own `cNumericLocale`, so parsing and formatting share the same definition.

The guard goes at the top of `printfOne`, before the first `snprintf`. The measuring call and the writing call then run under the same locale. If only the second call were covered, the two could disagree on the length, since a thousands separator or a multi-byte point would change the size. `printfOne` is also called twice for `%p`: the inner call builds the hex text and the outer one pads it. The scopes don't nest, since the inner call returns before the outer call starts, so each one restores what it saw before the next begins. NSLog goes through `vasprintf` and not `printfOne`, so it needs its own scope around that call. Integer conversions don't use `'` grouping here, so the decimal point is the only visible effect. Still, guarding every call costs little and keeps things simple.

While I'm in this function I'll rewrap the long ternaries in the `hh`/`h` narrowing, the `cp` and `bits` assignments, the C-string check and the `%p` line. Behaviour stays the same. The neighbouring NSString file is getting the same one-statement-per-line formatting.

The test should switch the process to a comma-decimal locale if one is available, and skip if it isn't. Then it checks that formatting 0.5 with `%f` and `%g` gives the point form. It should also check that `doubleValue` of that output returns 0.5, and that the global locale is still the comma one afterwards, which proves the scope restored it. A second thread formatting while the first holds a different locale would show the switch stays per-thread. A `%p` case confirms back-to-back scopes unwind cleanly.